Accepting the sample properties window when only the title, the tempo or the rate label changes (no resampling) should not copy any audio. The new document should share the sample buffers with the undo entry it replaces, so a metadata edit on a long recording costs no extra memory or time. Undo must still restore the old title, tempo and rate.

Other edits already share untouched audio with the entry before them, and the marks test pins that down by comparing channel addresses. The sample properties path has no such guarantee. Applying a new title, bpm or rate label changes no sample, yet accept_sample_properties probably builds its new document in a way that copies the channel buffers. That would double the audio held between the document and the undo entry. I want this path to produce a new document that carries only the changed fields and points at the same buffers, the way the marks edit does. I don't want to special-case it in the undo stack. Only a real resample should allocate new audio.

The rate is the subtle case. Relabelling the rate without resampling changes the doc's rate field but leaves every sample as it is, so it must share too. I cover both cases in one loop: texts and tempo alone, then the rate doubled as well. For each, the test checks three things. Exactly one undo entry is pushed, and its doc is the previous document. The title and rate take the new values. The channel addresses from the existing addresses helper are unchanged, which is the actual claim. To call accept_sample_properties the test needs the document dialogs header.